In the US geography quiz, a press on the map answers with the state whose centre lies nearest the press point. That is not always the state actually pressed. Near borders, and inside large or oddly shaped states, a press can land on a neighbour. Players get marked wrong for correct presses. A press inside a state's outline should count as that state. The nearest-centre rule should apply only where no outline covers the point, such as the sea or lakes.

Today picMap_MouseDown calls Find_Nearest with the press point and State_Data's centre arrays. That function only compares distances to centres, so for an irregular state a point well inside it can be closer to a neighbour's centre. My fix is to ship a grey lookup picture of each map, one pixel to 15 map units, where each pixel's value is the record number of the place covering it and 0 means none. A per-point polygon test is the other option, but the data files hold only centres, not outlines, and a picture is simple to produce with the map tooling and cheap to index.

Place_At floors x and y divided by LookupUnits and returns 0 off the picture, so negative coordinates and the far edges fall back to the nearest-centre rule. Loading has to be strict. A missing picture, a size that does not match the map rounded to 15-unit pixels, or a pixel naming a record above the count should raise plat::RuntimeError naming the file, so Load_Geo_File's existing reinstall message covers it. Load_Geo_File therefore takes the lookup name, map size and a lookup to fill, and frmGeo keeps Map_Places. The unit test should check each error message exactly and check pixel-boundary results like 14.9 against 15. The data test should check that every centre lies in its own region, skipping Alaska and Hawaii, which are pressed on their insets.